The zip_peak measuring tool carries its own copy of the command-line handling (usage text, the "all" keyword, the optional size in megabytes, the unknown-layout error and exit codes) and its own CPU-time helper. Our other peak-measuring tools need the same behaviour, and copies like this tend to drift apart. I want zip_peak to behave the same from the command line but get this common behaviour from one shared place. It also should not create its scratch folder when nothing is going to be measured, for example when the layout name is misspelled.

Today zip_peak's main does everything itself. With fewer than two arguments it prints "usage: zip_peak LAYOUT|all [megabytes]" and the list of layout names, then returns 2. Otherwise it reads the layout name, turns the optional second argument into bytes with strtod times 1e6 (the default is (32u << 20) - 4096), builds a Scratch, and runs measure for every layout whose name matches or for all of them. If nothing matches it prints "zip_peak: no layout ..." and returns 2. Separately, cpuSeconds in the anonymous namespace adds user and system time from getrusage(RUSAGE_SELF), and measure reads it before and after the unzip.

None of this is specific to zip archives except the list of layouts and what measuring one means. So I am moving the generic parts into a shared header, PeakTool.h. It will hold peaktool::cpuSeconds and peaktool::run, which takes argc, argv, the tool name, the singular and plural nouns for the things being chosen ("layout", "layouts"), the list itself, and a callback given each chosen item and the byte count. The nouns are parameters so the usage and error text can still read naturally for a tool that chooses something other than layouts. Giving run a callback keeps measure, FirstProblem and the printf line in this file, where they belong. I am not building a base class or a table of function pointers.

The Scratch folder is the one thing I handle differently. At present it is built before the loop, so a misspelled layout name still creates and then removes a temporary directory under scratchBase. I am putting it in a std::optional and emplacing it from inside the callback the first time a layout is actually measured. Every later layout in an "all" run reuses the same folder, as it does now. Scratch then goes out of scope at the end of main, after run returns, so the cleanup still happens in the same place.

The default size, the strtod parsing and the exit codes now come from peaktool::run. I still need to check that it keeps (32u << 20) - 4096 as the default, returns 2 both for a missing argument and for an unknown name, and lists the names from layouts() in the usage text. Otherwise zip_peak's visible behaviour would change without anyone noticing. The sys/resource.h include leaves this file because getrusage now lives in the header. Any other peak tools should be switched over in the same way.

A test should pin down that running with no arguments prints usage and returns 2, and that an unknown layout returns 2 with the "no layout" message and leaves no scratch directory behind. It should also check that "all" measures each layout once in order, and that a megabytes argument such as 1.5 reaches measure as 1500000 bytes.